When a request never gets a connection, for example because it is refused or the proxy is unreachable, the client skips the session-closed notification. An owner that waits for that close before moving on then waits forever. Every started request should report its session close exactly once before completion, whether or not a connection was made.

Today FinishRequest takes a copy of connected_ before clearing it, and it fires OnSessionClosed only when that copy is true. The header documents this pairing as "exactly when OnSessionConnected was called". Abort's comment says the same: closed only if connected. So a refused connection produces just OnRequestDone. The scripted refused-connection test and the unreachable-proxy test both expect the event list to be only "done". I will drop the condition and fire OnSessionClosed on every finish, keeping the order OnDocEnd, then OnSessionClosed, then OnRequestDone. I could make owners track connection state themselves instead, but that pushes the same gap onto every caller.

Both header comments need rewording: the session-closed line and the Abort description. The refused-connection and unreachable-proxy tests should now expect "closed" followed by "done". While in that file, I will tighten the oversized-header test from any nonzero error to HttpErrBadReply, with still no doc begin.